The map's change markings, the rings around sectors that changed since the previous turn and their small legend, still paint straight into the whole back buffer. The frame is now composed band by band, so they do not fit that drawing order. They should be drawn as proper layers of each frame: rings just above the map and below the ICPs and stacks, legend on top. The markings should also become a "show changes" setting that is on by default and is saved with the other options.

Today RingeZeichnen walks every view row from 0 to ViewHoehe and writes each pixel with PixelSetzen into SurfaceBack at the BackRand offset. LegendeZeichnen does the same for its box and colour squares. Both assume one full-height back surface. The renderer now builds the frame in horizontal bands through Schichten, writing into whatever surface ZielFlaeche returns, offset by ZielOben and limited to BandVon..BandBis. Painting into SurfaceBack at full-view coordinates probably ignores the band surface, so the rings would end up outside the layer order or get overdrawn.

I could keep a separate full-frame pass after composition. That would break the layering, since the rings belong under the ICPs, stacks and cursor, and it would touch every row again. Instead I'll add two helpers beside the band code. ZielZeilen returns the current band's rows clamped to 0..ViewHoehe, so the ring loop only visits rows that exist in this band. ZielPixel does the band check, the ZielOben shift and a null check on the target surface. The legend keeps its rectangle loops and lets ZielPixel drop rows outside the band, which is cheap for a small box. Whether BlitText is already band-aware still needs a look. With Zoom above 1 a map row spans several view rows, and vy / Zoom keeps working per row, so a band edge inside a zoomed row is fine.

Around this, Schichten calls both functions when AenderungenAnzeigen is set. That flag is defined next to ZugVergleich, declared in its header, and added to the options table under "Options", defaulting to true. OptionenAnzahl rises to 10. Tests should check that a missing key reads as true and round-trips. A frame rendered in bands should match one rendered in a single pass along ring rows that cross band edges. With the setting off, nothing should be drawn.